When new-only output is on, the crawler first asks the keyword history which keywords the keyword file has never had. After appending them, it separately marks them as written. Because these are two separate steps, the file and the history can disagree: a run killed between them, or a write that fails on a full disk, leaves the two out of step. Keywords should never be lost from the file and never reach it twice, whatever happens mid-write. The tests should describe and pin down that guarantee.

Right now a page goes through `recordPage(address, keywords, seenAt)`, which returns the keywords the file has never been given. The caller then appends them to the keyword file and afterwards calls `markWritten(keywords, at)` in its own transaction. An export goes through `unwritten` followed by `markWritten`. The written flag is therefore set after the append, in a second transaction. A kill after the append but before the mark means the next new-only run writes those keywords again. Swapping the order would lose keywords whenever the append fails.

The only evidence of whether a write happened is the file itself. The history can take the file's size at the start of a write and store it with the write. It then marks the keywords as pending, using written = 2 backed by a one-row `pending_write` table. At the next change it compares the current size with the stored one. If the file grew, the pending keywords become written. If it did not, they go back to unwritten. This fits in one transaction per change, so I am folding page recording, the selection of what to write and the begin-write marking into a single `record(Change, at)`. `Change` carries the page address and keywords, the list about to be written, `newOnly` and `fileSize`. I prefer this over a separate "begin" and "commit" call, because a commit call just recreates the window I am trying to close. With this design the commit is inferred from the file on the following change.

Pending keywords have to count as written for `unwritten`. Otherwise two changes in a row would both hand them out. The `selectUnwritten` query therefore needs to treat only written = 0 (or absent) as unwritten, rather than "not 1". When `newOnly` is false, `record` returns `writing` untouched, duplicates and all, yet still marks those keywords pending. A run without the option keeps the history current. An export of keywords the history has never seen on a page still adds them with no pages at `at`, as `markWritten` did.

These tests need rewriting. The plain recording tests become `record({address, keywords}, at)`, with `writing` left empty. The main test, renamed to GivesTheKeywordFileEachKeywordOnce, should step through the lifecycle. The first page, with `fileSize` 0, returns 甲乙丙, and `unwritten` of it is then empty. An export at `fileSize` 0 shows the file never grew, so the earlier write is taken back and 乙甲丁 come out again. The same export at size 12 returns nothing, since that write landed. At that point `unwritten` of 甲乙丙丁 is just 丙, because the failed first write is what left 丙 unwritten. A page with `newOnly` false returns its list unchanged. After reopening, an export at size 40 keeps the pending 戊 and 丙 and returns only 己, which shows the pending state survives a restart.

The killed-crawl test should now write each page's keywords as well, passing the page number as a growing `fileSize`. That way the pending and take-back logic runs under an abrupt kill, and only whole pages should still be left.

One edge case is a change that writes nothing. It must not leave behind a pending state that later takes back a real write wrongly. I also need to check that the address handling from `recordPage` (null becomes empty) carries over, and that the CSV still shows export-only keywords with zero pages. The callers in the executable and the declarations in the header change with this.